When a cancel for a partition has already been answered by the panel and nothing is left open on that partition, a second cancel of the same partition still goes out as a new request. The panel has nothing to end there, so the request is wasted traffic, and in some session paths it can disturb what comes next. The fix should skip such a repeated cancel and tell its caller it was taken, as long as no other request has gone out since. A cancel of another partition, or one after any new request (such as a disarm asking for its code), must still be sent.

Today sendEnd already avoids a duplicate cancel while an end that covers the partition is still on its way. The new cancel rides on that end and hears its answer. Once endAnswered erases the entry from m_endsOnTheirWay, though, nothing remembers that the panel took a cancel there. A second cancel for the same partition therefore goes through moduleControlSet->userActivity with EndActivity, even when no activity on that partition has become busy again. The gap is that knowledge of "this partition is already ended" is lost the moment the answer arrives.

I want to remember, for each partition, that a taken cancel left it empty. The hard part is knowing when that memory goes stale. Any new request to the panel could open something there, and I don't want to guess which requests would. So I use the application's count of queued requests, requestsQueued(), as a watermark. Each EndOnItsWay records queuedAt. I set it once when the entry is built and again after a successful send, so that it counts the cancel itself. In endAnswered, for a cancel (not an exit) with ResultOk, a nonzero partition, an unchanged count and nothing open there, I store the partition with that count in m_endedAt. The zero-partition guard matters because a cancel with no partition shouldn't be remembered. Exit modes stay out entirely, because a mode's exit does not end what a cancel would.

In sendEnd, a cancel whose partition is in m_endedAt with a matching count, and where openOn is false, is not sent. I answer it ResultOk through a queued invokeMethod, never directly. That keeps it asynchronous like a real answer, so callers that expect their slot after sendEnd returns still behave. I append the entry to m_endsOnTheirWay before this check, so endAnswered can find it and deliver to its callers.

The alternative would be to check only openOn and skip any cancel where nothing is open. The panel may hold prompts the client doesn't track as activities, though. A disarm's code request is one example. The request count is the conservative proof that nothing new was asked. The record also has to be dropped whenever state moves on. activityStateChanged removes it when an activity on that partition goes non-Idle. endSessionEntries clears all of it, since a new session shouldn't inherit it. A PageChangeData notification, meaning the panel is asking for a code itself, clears it too. That last part lives in activityData, which I'll keep in mind alongside this.

For the edge cases, the callers in endAnswered run before I record the entry, so anything they queue bumps the count and blocks the record. That ordering is deliberate. I capture partition, exitMode and queuedAt before erasing the found entry, because the iterator dies on erase. I also rewrite the failure path to find the entry once: on success it updates queuedAt, on failure it erases. This matters because kivo::Callback::request may already have removed it through a synchronous answer. openOn scans openEntries for a non-Idle activity on that partition, which is probably the right notion of "open". That's worth a check against how openEntries is defined.

Tests should pin three cases. A cancel is taken, then a second cancel on the same partition writes nothing. A second cancel on another partition is still written. A disarm asking for its code between the two makes the second cancel go out. The existing rows, with the first end still on its way, must keep their results. A session-roads case, with the arming's prompt over a mode ending and then a new session, guards the clearing on session end.